The `serve` function in this load-stand source has drifted from the project's automatic formatting style. Several wrapped calls break at different points than the formatter would choose. One `while` condition runs past the column limit. Two trailing comments on neighbouring declarations are misaligned by one column. Running the formatter over the file therefore produces a diff, which makes any later real edit noisy and trips a format check if one is run. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so the next functional change shows only what it means to change.

The logic in `serve` is sound; what I am fixing is only how it is laid out. The `snprintf` that builds the timestamp string wraps after `ms / 3600000`, although `ms / 60000 % 60` still fits on the first line. The `http_open` call is split before `&err`, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The `sqlite3_prepare_v2` for the `id > ?1` query is wrapped even though it fits within the limit on one line. The trailing comment on `written` sits one column left of the comment on `by_station`. The `while` inside the page-lag loop is a single line that runs past the limit. Each of these is a place where formatter output and the file disagree.

I am not hand-wrapping these to taste. I want them to match exactly what the formatter emits, because anything else would just reappear as a diff on the next run. So the `while` condition breaks after the `&&`, with the parenthesised disjunction aligned under the opening of the condition. The timestamp `snprintf` packs `ms / 60000 % 60` onto the first line and moves only the last two arguments down. The `http_open` call goes on its own indented line after `s.http =`. The `newer` prepare collapses to one line. The `written` comment gains one space so both `//` markers line up.

None of this touches evaluation order, operator grouping or arguments. In the `while`, the `&&` and `||` grouping is set by the existing parentheses, and I only move the line break. The short-circuit guard `e < c.size()` therefore still protects the `c[e]` and `event_times[e]` reads. The format string and the `ms` arithmetic stay identical, and so does the SQL text. The file should compile to the same thing.

Other files may also need the same treatment, but that is a separate question. They still need a look, and I won't assume their state. There is nothing new to test here. The checks that matter are that a formatter run over this file afterwards reports no changes, and that the existing build and any stand runs still behave the same, since the statements themselves are unchanged.